The systemd watchdog keeps getting fed even when the MQTT bridge's background thread is stuck, for example on a slow name lookup. Then the program never gets restarted and tag data silently stops reaching the broker. A hung broker thread should make the watchdog lapse so systemd restarts the service.

Today CServe::Loop sends WATCHDOG=1 every turn, and that only proves the main thread is alive. CMqttBridge runs its own thread in Loop, which calls WaitFor between steps. WaitFor polls wakeFd_ for up to the whole remaining wait, so a healthy thread can sit quiet for a long stretch. From outside, nothing tells a sleeping thread apart from one blocked in a connect or a DNS lookup. I'll add an atomic heartbeat, beat_, and stamp it at the top of each Loop turn and each WaitFor iteration. I'll also cap the poll timeout at 1000 ms so a healthy thread refreshes the heartbeat at least about once a second, however long it was asked to wait.

Alive(withinMs) compares NowMs() against beat_. It returns true when thread_ isn't joinable, because a bridge that never started its thread shouldn't block the watchdog. The server feeds the watchdog only if Alive(30000) holds. That gives a blocking name lookup plenty of room while still catching a real hang. I'd rather have a heartbeat than a generic timeout on every call, because the heartbeat covers any blocking call. Tests should check three things: a long WaitFor keeps beat_ fresh, Alive turns false once the heartbeat is older than the window, and Alive stays true when the thread isn't running.